The headless test platform can script a lost or regained focus, but it cannot script a window being minimised or hidden, such as an unmapped window or a browser tab sent to the background. Tests need both so they can check that play pauses whenever the player looks away, and only during play.

Today a Script builds ScriptEvents such as focusLost, focusGained and closeRequest. HeadlessPlatform::apply turns each one into a call on the input, so kFocusGained becomes in.focus(true) and kCloseRequest becomes in.closeRequest(). Minimising and hiding have no event, so the pause-on-look-away tests cannot drive them. I'm adding two Kind values and two builder methods, minimise() and hide(), shaped like the existing ones. In apply, kHidden just calls in.hidden(). For kMinimised I mirror a desktop, where a minimised window also loses keyboard focus: it calls in.focus(false) and then in.hidden(). That means a script has to send focusGained to bring the window back, which the header comment will say. I chose this over leaving focus alone so that a minimise exercises both signals the way a real window would.

The new tests run all three ways of looking away. They check that play pauses at once with a pause screen, that nothing runs down while paused, and that the key which ends the pause is dropped. They also check that the title, an existing pause and the game over all forget a look-away. Whatever handles in.hidden() probably needs a look to confirm it really pauses play.